Two command-line tools each carry their own identical copy of the loop behind their "check" command. The loop checks every file given, keeps going past failures, and exits 0 only if all files passed. The copies can drift apart, so the tools should share one implementation and behave the same.

Each tool now has a private Check(paths) next to its own CheckOne. Both copies walk every path and fold the results with good = CheckOne(path) && good. The call comes first in that expression, so a bad file never short-circuits the rest and every file still gets its diagnostics. Both return 0 or 1. The only real difference between the tools is which CheckOne runs, so I want one shared routine in the file-handling header the tools already use for ReadWholeFile and WriteWholeFile. It will take the per-file checker as a plain function pointer. Both CheckOne functions are free functions with the signature bool(const QString &), so nothing heavier like std::function is needed.

The header also needs QStringList. Both Check copies go away, and each main passes its own CheckOne in, with arguments.mid(1) in one tool and arguments in the other, just as now. The implementation has to keep checkOne(path) ahead of && so a failure can't skip later files. A test should pin down that a failing file in the middle still lets the later files be checked, and that the exit status is 1 when any file fails and 0 when all pass.